The simulated board has a front panel console and simulated Wi-Fi access points, but nothing on the air can act as a phone. There is no way to scan for the firmware's BLE advertising, connect to it, walk its GATT services, read, write or subscribe to characteristics, or pair and bond. BLE features can't be exercised end to end without real hardware. I want the firmware runner to optionally serve a scripted BLE central on a Unix socket. It should be driven by typed lines, print its events as they happen, and be reachable from tools/ble_phone.py.

Today the runner's main parses a flat set of options into Options. Each option that takes a value appears twice: once in the branch that assigns it, and once in the long chain in parse that reports "needs a value" when the value is missing. The only interactive console is the front panel, started with --panel PATH. main serves it before the optional wait for the host and prints where to connect. Nothing stands in for a phone, so BLE has no peer.

The phone is naturally a second line console. The panel server used to run its own poll/accept/recv loop, and that is being folded into a shared LineConsole with line_console_serve_unix, which has a greeting, an execute callback, a periodic tick, a line length cap and a too_long reply. The phone module, vexa_phone, can build on that. So the runner only needs to call vexa_phone::serve_unix with a path and report failure. I won't grow a second socket loop in the runner, and I won't hang the phone off the panel socket. Keeping them separate lets a test script drive the phone while someone watches the panel, and it keeps each console's command set small.

On the runner side I'll add a phone string to Options, empty meaning no phone. The flag will be --ble-central, since the thing on the socket is a BLE central. The field stays "phone", matching the module. I'll add the flag to the needs-a-value chain too; otherwise a trailing "--ble-central" would be reported as an unknown option, which is misleading. The usage text should list the phone's commands: scan, connect ADDRESS [interval MS], mtu N, services, read HANDLE, write HANDLE HEX, write-nr, subscribe HANDLE notify|indicate|off, pair, bond, disconnect and help. It should also name tools/ble_phone.py as the client.

Ordering matters. The phone is served right after the panel and before the wait-for-host and power-on, like the panel. The shared console says it may be called before the core is powered on. A bad path or socket failure returns ExitSetUp with the error text, the same as a panel failure. On success the runner prints the socket path and the client command to stderr. I still need to check that vexa_phone exposes serve_unix with a std::string& error out-parameter, that its header exists, and that the build links it.

Tests should cover several cases. The runner should start with --ble-central PATH and accept connections there. It should fail with "--ble-central needs a value" when the value is missing. It should exit with ExitSetUp when the path can't be bound. With the flag absent, behaviour should be unchanged. Beyond the runner, a smoke test through ble_phone.py should scan, connect and list services, to show the console is wired to the air.